When the compression window is made small, for example un-maximized to 320 by 240 or 260 by 180, the QZX2410 view's eleven-line text panel, the annotation and the axis texts no longer fit. Because they keep a readable least size, they run over each other or off the edge of the view. In a window that small, texts that are smaller than readable but stay apart and inside the view are better than overlapping ones. Larger windows must keep the readable size as they have it today. Span ticks on the horizontal scale should also not run through labels that had to be moved over them.

Today InitializeGraph pins both m_ViewFont and the annotation's font at CViewFont::kReadablePoints as their least size. MeasureStrips then builds the strips from that fixed floor: the text scale, the least font height, the border, the annotation's scale and the left strip's width. Nothing checks whether the result fits. On a small canvas the left strip can come out wider than the width left over beside the square plot, or the annotation rows can reach above the top even after being pressed together. The layout then overlaps.

I want MeasureStrips to step the least size down one point at a time, starting at kReadablePoints and going to zero, and to stop at the first size where everything fits. To do that, I am moving the current body into MeasureStripsAtLeastSize, which also reports bFits. This needs CGraphAnnotationSet::SetScale to say whether its rows stay below nTop. Its final row scale is the larger of the fitting scale and the font-height floor, so it can return m_dRowScale <= fit, and return true on the early exit where there is nothing to press. The two SetLeastPoints calls come out of InitializeGraph, since MeasureStrips now sets them on every measure.

The fit test mirrors CSquareGraph: the plot is at least twice the bottom strip high, so the height must hold 2 * nBorder, and the left strip must fit in the width minus the plot's size, taken as the smaller of the height and 2 * nBorder. If nothing fits even at zero points, the loop ends there and returns the zero-point strips. That is the smallest possible layout, not a failure. An alternative would be to shrink the text scale directly, but the least points already feed both LeastHeight and ScaleOn, so stepping them reuses the existing path.

With small fonts, short spans on the horizontal scale can push labels over their own ticks. So I will draw the ticks after the labels have been spread apart, and skip any tick whose x falls inside a placed label. The window-size tests need a per-size flag: 320 by 240 and 260 by 180 for QZX2410 are checked for overlap and drawing faults only, not for the readable-size fault, while the existing sizes stay marked readable.